The installer's shortcut writer mixes naming styles. Its parameters (TargetFolder, Ungoogled, ClassicTheme) and its path buffers (TargetPath, DesktopLink, ProgramsLink) are capitalised, while other locals in the same function, such as link, file, arguments and saved, are lower camel case. The same capitalised parameter names appear in the install routine, the registration code, the target check and their declarations. This makes parameters and locals look like globals such as PerUserInstall and UnfinishedSteps. Please give parameters and these locals consistent lower camel case names everywhere, with no change in behaviour.

WriteShortcuts takes the target folder and two option flags. It builds the path to chrome.exe in a buffer, sets the link's path and description, and, when either option is on, composes the arguments from UNGOOGLED_SWITCH and CLASSIC_SWITCHES with a space between them. It then looks up the desktop and programs folders, choosing the per-user or common location by PerUserInstall, and saves the link to each folder it found. All of that stays as it is. What bothers me is the names: the three parameters and the three path buffers are capitalised, while link, file, arguments and saved are not. In this code, capitalised names like PerUserInstall and UnfinishedSteps are globals, so a capitalised TargetFolder reads as if it came from outside the function.

The same capitalisation runs across the installer. RunInstall has the same pattern with TargetFolder, InstallEmoji, Shortcuts, NoRegistryWrites, Ungoogled and ClassicTheme, and its locals RegistrationRoot and ScopeRoot. ChooseRegistryRoots, RegisterBrowser and CheckTarget also use capitalised parameter names. Fixing one function alone would leave the call chain inconsistent, so I rename along the whole path: RunInstall, WriteShortcuts, RegisterBrowser, ChooseRegistryRoots and CheckTarget, together with their declarations in the headers so each prototype matches its definition.

In WriteShortcuts I rename targetFolder, ungoogled and classicTheme, and targetPath, desktopLink and programsLink. I leave the HRESULT locals DesktopFound and ProgramsFound as they are for now; renaming them can be a separate step. I also leave the globals PerUserInstall and UnfinishedSteps alone, because keeping them capitalised is the very distinction the new names are meant to make visible. While I am in the registration file, I would like its element counts to use COUNT_OF in place of the hand-written sizeof divisions. That macro still needs a look to confirm where it is defined and that it is reachable from that file.

The main risk in a rename like this is a half-finished change or a capture. In C and C++, parameter names in a prototype do not have to match the definition, so the compiler will not catch a header left behind; I edit both sides on purpose. Inside the bodies, each old name must disappear completely. A leftover capitalised TargetPath would fail to compile rather than quietly bind to something else, unless a global with that name exists, and that is worth checking with a search. The new lower camel names must not shadow anything: targetPath, desktopLink and programsLink are new local names, and I will check that no file-scope symbol in this file uses them.

Nothing else in the behaviour moves. The capacity passed to CopyToPath and AppendToPath stays SHORT_PATH_CAPACITY. The arguments buffer stays MAX_PATH. The order of saving, desktop first and then programs with the second attempted whatever happened to the first, is unchanged. The note logged when a folder is unknown is also unchanged.

For verification, a clean build of the whole installer is the main check, with all prototypes and definitions agreeing. Beyond that, an install with shortcuts enabled should still produce Kestrova.lnk on the desktop and in the programs folder, pointing at chrome.exe in the target. The arguments should be empty, the ungoogled switch alone, the classic switches alone, or both separated by one space, according to the two flags. The function should still return 1 only when both links were saved.